Almost every unit-test fixture repeats the same lua_State setup and teardown: create a state, assert it is non-null, sometimes open the libraries, close it afterwards, and declare its own L member. Move this into one shared place so the fixtures stop duplicating it and state creation behaves the same in every test.

The jump-list test fixture, JumpListTest, derives from ::testing::Test. Its SetUp calls luaL_newstate, its TearDown calls lua_close, and it declares its own lua_State* L. Its only real content is compile and the chain-building helper. Unlike some sibling fixtures, it does not even assert that the state is non-null. The shared support header, tests/unit/support.h, is gaining a family of state fixtures. From how the other fixtures use them, qltest::StateTest is probably the luaL_newstate variant, LibStateTest adds luaL_openlibs, and BareStateTest and RawStateTest build on lua_newstate with plainalloc.

This fixture uses luaL_newstate and opens no libraries, so StateTest fits. I include the support header, derive from StateTest, and drop SetUp, TearDown and the L member. The helpers keep using L, which is now inherited. I do not override SetUp here. Fixtures that do override it, such as VmTest, must call the base SetUp first. No new test is needed. The existing JumpListTest cases should pass unchanged, which confirms the base supplies a live L.